A server can now be configured to require an access key, and it refuses every call on a connection until the client has proven it knows that key. Our client channel has no way to do this, so a client with the right key set in its options still cannot talk to such a server. When a key is set, opening a channel should prove it before any other call goes out. A wrong key should fail the open and leave the channel closed. Servers that ask for no key must keep working unchanged.

Today `Channel::open()` connects the socket, wires up the readyRead and disconnected handlers and returns. Nothing on the client side knows about the access exchange the server now expects. Against a server with a key, the first real call comes back as a refusal and the connection is dropped. I want `open()` to run the exchange itself whenever `m_options.accessKey` is non-empty. Then callers such as the remote data layer get a channel that is ready to use, and any refusal surfaces at open time.

I will put the exchange in its own step that goes through the ordinary `call()` path, so framing, timeouts and error mapping stay the same. One ordering problem in `call()` comes with this. It builds the request frame from `m_lastCallId + 1` before it checks `isOpen()` and possibly calls `open()`. If `open()` now makes calls of its own, that id goes stale. So frame building has to move to after the reopen.

A server that has no key configured probably does not host the access service at all. It answers with an `EUnknownService` remote exception, and I treat that as "nothing to prove" and carry on. Any other remote exception, such as an access denial, closes the channel and is rethrown. That way `isOpen()` is false afterwards and the caller sees the server's class name and message. A challenge reply that is empty or not text becomes a `ProtocolError`.

The tests should check several things:
- A keyless client is refused on its first call.
- Many wrong keys each fail `open()` with the denial and leave the channel closed, while a channel with the right key keeps answering.
- A client with a key still works against a server that has none.